The power-cut test for commits lets only one commit in a run fail, always the second. That misses a realistic case: a failed commit keeps its write-ahead file, and the next commit moves that kept file into place, but flushing the directory after the move fails, so the move may still be undone. We need this two-failure sequence covered, with every power-cut state checked to open to an acceptable snapshot. In particular, the later commit must not write its own write-ahead file over the kept one, or a promised change could be lost.

Today each row in `kRows` names a single failing call by kind, path and errno, the trouble the store should report, and whether the caller reopens afterwards. The test runs four commits after open. The recorder's `refusal` points at the row only for commit 1. The expectations are fixed to that index: trouble is `row.trouble` when `n == 1` and `kNone` otherwise, and the answer must be false exactly when `n == 1`. For a failed commit, the sequence it attempted is taken as `produced.back().snapshot.sequence + 1`. That works only because the entry before it always comes from a commit that answered true.

The case I want covered is a first failure followed by a second. Commit 1 fails writing the next file for want of room and keeps its write-ahead file, and the caller commits again without reopening. Commit 2 then moves the kept file into place, but the directory flush after the move fails. A power cut at that point may leave the move undone, so the kept write-ahead file is still the only durable copy of what commit 1 promised. If commit 2 wrote its own write-ahead file over it, that promise would be gone. The row shape cannot express this, so I split the failure description out of `Row` into its own struct holding kind, path, errno and trouble. A row then carries one such refusal for commit 1, the `reopens` flag, and an optional second refusal applied to commit 2. The recorder's pointer and the `refused` helper switch to the new struct. Their behaviour is the same: it fires once on a matching kind and path, sets errno, and clears itself.

The existing rows keep their meaning and only move into nested braces. The directory-flush refusal is now needed twice, so I name it as a constant and give the write-ahead path a constant beside `kNext`. I order the optional member last with a `std::nullopt` default so the old rows need not mention it.

In the loop, the refusal for each commit becomes `&row.refusal` at `n == 1`, and `&*row.then` at `n == 2` when the row has one. Expected trouble and the expected answer are then derived from whether a refusal applies, not from the index. I add the commit number to the trouble assertion so a failure on the third commit is easy to tell apart.

The sequence bookkeeping is the subtle part. After two failures in a row, `produced.back()` is the failed attempt, and that attempt may or may not have become the basis for the next commit. So I track `base`, the sequence the next commit builds on. A commit that answers true sets it, and so does a reopen. A failed commit sets it to its attempted sequence only if a write-ahead file was reported kept or the store's in-memory sequence already equals the attempt, which means the file was moved into place. Otherwise `base` stays where it was. The failed attempt is `base + 1`. The reopen branch is unchanged apart from updating `base`.

The test should pin down two things. Every power-cut state across this four-commit sequence must open to one of the produced snapshots. The kept write-ahead file's contents must also survive commit 2's partial move. Whether the store itself already avoids rewriting the kept write-ahead file in this path still needs a look. If it does not, the commit code probably has to change alongside this test.